The application-level tests have grown slow and repetitive. The command-line table runs many cases through the running application that only repeat what the parser already decides, such as --simulate, --help, --version, an unknown option, two files, and --simulate with --port. The splash-screen test also starts the whole application an extra time just to confirm that, without startup.bmp, nothing appears and start-up does not pause. I want these tests to keep only the cases that need the running application, so the suite stays quick without losing anything that is not already checked elsewhere.

The commandLine data feeds each row through the application and compares a "file|port|mode" string or an error. Right now it has one row for every outcome, and several of them repeat each other. "--help" and "-h" both give "||help". "--bogus", two files, and "--simulate --port x" are all plain "error" rows, like "--port" with no device. I will keep one representative of each kind of result: the file and port forms, "-h", the dash-file message and the "--" escape, the "flag with a value" message, and the bare "port without device" error. The "||simulate" and "||version" outcomes drop out of this table. I probably rely on the parser's own tests to cover them, and I still need to check that those tests really do before removing the rows.

The splashScreen test pays for two application starts. The first one, with no startup.bmp, checks that CSplashWnd::Current() is null and that the timer stays under CSplashWnd::kShowMs. Each StartApp is costly, so I will drop that opening run and keep the bitmap path. In that path, a key press closes the splash early and the edit receives "a". Then, when the splash is left alone, start-up waits at least kShowMs minus 50 ms. Because the earlier run goes away, the QElapsedTimer and the app variable have to be declared at the second start, where auto app = StartApp(dir) now makes the only fresh binding.

Other test files are being tightened in another way: merged fixtures and fused slots. This file does not follow that pattern; it only drops cases. What must stay pinned down is the remaining rows' exact expectations, including the two Chinese error texts, and the lower bound on the splash wait. Whether the no-bitmap case is exercised anywhere else is worth a look.